The code is not formatted consistently with the project's clang-format configuration. Running the formatter either rewrites these files or disagrees with how they are hand-laid-out. The enum, short constructors, and constrained templates should all match what the formatter produces, and the formatter should leave the block of one-line Value converting constructors alone. That way formatting checks pass and diffs stay free of whitespace noise.

Right now the Value::Type enum sits on one long line. The Boxed<T> constructors and the Value array and dictionary constructors put their member initialisers inline with empty braces. In the property-field header, the requires clauses are indented under the template line. The formatter wants something different in each case. It lays the enum out one enumerator per line with a trailing comma. It breaks each short constructor so the initialiser list gets its own line and the braces get their own lines. It puts requires clauses at column zero. I'll reflow these to match, with no behavioural change.

The long run of Value converting constructors is easier to scan as one-liners. I'll wrap that block in clang-format off/on instead of letting it explode. The deleted nullptr constructor stays outside the block.

The PropertyField integral specialisation has a parenthesised compound requires clause. The formatter handles it awkwardly, so I'll lift it into a named concept and use it as a constrained template parameter. Subsumption and selection should be unchanged, because the concept is exactly the same conjunction, but overload resolution between the integral and enum specialisations still deserves a look.

The test for this is simply that the formatter reports no changes and the existing tests still build and pass.